Closing the master dialog while upload workers are still reporting can leave those workers writing to message sinks that are already destroyed. Shutdown should let workers finish reporting safely. Separately, error messages about a damaged utility package should name the file the way the user knows it, "Utility.bin".

Today CMasterDlg derives from CNewWizDialog and CUploadCore, and the core's workers report through message sinks. CUploadCore's destructor joins those workers. Where the sinks live now still needs a look. If they are members of CMasterDlg, or are otherwise torn down before that base destructor runs, they are probably gone while a worker is still reporting. C++ destroys members before bases, and bases in reverse declaration order. So I give the sinks their own base class (SinkFor hands them out per page) and list it after CNewWizDialog and ahead of CUploadCore. The core is then destroyed first and joins its workers while the sinks still exist. I could instead stop and join the workers explicitly in ~CMasterDlg, but that repeats work the core's destructor already does, and it is easy to lose when the code is edited later. The header comment needs to record the ordering rule, because reordering the bases would quietly break it.

In OnInitDialog I set the utility package's file path to "Utility.bin" before LoadPackages. That way a CInvalidFileError names the package even when it comes from embedded resources. A test should destroy the dialog while workers are mid-report and see no crash or lost sink. It should also load a corrupted utility package and check that the error text contains "Utility.bin".